In the IP address control, pasting a whole dotted address such as "172.16.254.3" with the paste key fills all four fields. Using Paste from a field's right-click menu does not. It pastes the text into that one field as plain line-edit text, so a mouse-driven user cannot paste an address at all. Both ways of pasting should do the same thing: a whole address fills all four fields. A single number should still go into the field it is pasted into. The test should cover the menu path alongside the key path.

Right now keyPressed checks key->matches(QKeySequence::Paste). When it matches, it parses the clipboard with parseAddress, calls setAddress, and enters the last field. If the clipboard holds no whole address, it returns false, and the field's own paste handles a single number. The context menu never goes through keyPressed. It is the QLineEdit's standard menu, and its Paste action is wired straight to the field's paste slot, so the address logic never runs. That is the whole cause.

I'll move the body of the key branch into a pasteAddress helper that returns whether it took an address. The key path keeps its behaviour by returning that value. For the menu, I catch QEvent::ContextMenu in the existing eventFilter and build the menu myself with createStandardContextMenu. That keeps the usual Cut, Copy, Undo and so on. Only Paste gets rewired: I disconnect its triggered signal from the field and connect a lambda that tries pasteAddress and falls back to field->paste(). Subclassing QLineEdit would also work, but the fields are already plain line edits driven through the filter, so staying with the filter is less churn.

Finding the Paste action is the awkward part. Its text is translated, so I can't match "&Paste". The shortcut text after the tab is QKeySequence::Paste in native text, so I match on the text ending with a tab followed by QKeySequence::Paste in native text. The menu is deleted on close and shown with popup, so it doesn't block. A paste that isn't a whole address, like "77", must still replace the field's selection, and the fallback to field->paste() keeps that working. The header comment should mention the menu as well.

The test should run both the key path and the menu path from the second field, with all text selected, starting from 192.168.0.1. " 172.16.254.3 " should fill all four fields either way, and "77" through the menu should give 192.77.0.1. The test opens the menu with a QContextMenuEvent and finds the QMenu as a child of the field. The test runs in English, so it can find Paste by its "&Paste" prefix. It then triggers the action and deletes the menu itself.